Every text run drawn on the Qt canvas and the PDF canvas copies the caller's per-character advances into a fresh vector. This happens even when the caller already supplies one advance per code unit. Memo and other text drawing passes through this path for every line, so the copy is wasted work. It should be avoided without changing what gets drawn.

Today PlaceTextRun assigns options.Advances into a std::vector<int> in TextRunPlacement. If its size does not match the text, it replaces that vector with canvas.CharAdvances(text). Every caller then borrows the vector by const reference. Those callers are DrawGlyphs, DrawCharacters, WriteGlyphs, RunHash, KnownRunOf, Known and ForEachCharacter. My plan is for the placement to hold a std::span<const int> that points at the options' own advances when they fit, and otherwise at a separate Measured vector owned by the placement. The helpers then take spans instead of vectors.

The span into Measured makes the struct unsafe to copy, so I delete the copy constructor. Moving keeps the vector's heap storage, so a defaulted move is fine. The options' buffer also has to outlive the run, which holds within TextOut. KnownRun still owns its advances, so Known builds a vector from the span, and the comparison switches to std::ranges::equal. The header includes for <span> need adding. Tests should cover both cases: advances matching the text length, and a mismatch that falls back to measuring. Both should produce the same totals and output as before.